The server's log file can hang the program. If the path given for the log is a FIFO, opening it blocks until something reads from the other end. At shutdown the program waits without any limit for the log to take its queued lines, so a stalled file keeps the server from exiting at all. Problems with the log are also written straight to standard error, which bypasses the program's own diagnostics. The log should accept only a regular file and should bound how long exit waits for it, saying which lines were lost. Its problems should go through whatever channel the caller chooses.

Today LogFile::Open calls open() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640 on whatever path it is given. The constructor starts a std::thread running WriterLoop. The destructor sets ending_, notifies the thread, joins it, and closes fd_. Failed writes are reported once, on standard error. There are two ways to hang here. Opening a FIFO with no reader blocks inside Open. And if a write never returns, join() in the destructor waits forever, so the program cannot exit.

For the first, I'll open through a helper that accepts only a regular file, OpenRegularFileForAppending in the RegularFile header, keeping the 0640 mode as kLogMode. It returns an fd and an error string, and Open passes that string up. Because the reason is now text rather than an errno, ReportOnce takes a reason string.

For the second, I need a wait with a deadline, and std::thread cannot join with a timeout. Detaching a thread that captures `this` would leave it touching a destroyed object. So everything the writer touches moves into a Writer struct held by shared_ptr: path, fd, reporter, mutex, condition variable, queue and flags. The thread's lambda holds its own copy of that pointer. The destructor then waits on a WorkerThread for kLastFlush, 5000 ms. If the thread has not finished by then, the destructor abandons it and reports that the last lines are lost. The fd is closed in Writer's destructor, which probably runs only when the last owner lets go. That keeps the descriptor valid for an abandoned writer still stuck in write(). I still need to confirm WaitFor and Abandon do what their names suggest, including when Start has failed.

Open also gains a Reporter, a std::function taking one line, so the caller decides where problems go. In main that becomes WriteDiagnostic with Severity::Warning. Every other caller of Open must pass one too. Thread creation can fail: Start reports it, and Open then returns nothing with "no thread for its writer" as the error. In that case the LogFile is destroyed with a thread that never ran, so I must check that WaitFor returns promptly then instead of waiting out the full bound. The reporter is also called from the destructor on the caller's thread after abandoning, so it must be safe to call from there.

Tests should pin down several things. Open on a FIFO returns promptly with an error and no LogFile. Open on a directory fails the same way. A normal file still gets every queued line, stamped with its time, before the destructor returns. Reopen still moves writing to a newly created file after a rename. A writer stuck past the bound lets the destructor return near kLastFlush, and the reporter receives the line about lost lines. A failing write reaches the reporter once rather than standard error.